When a standings report is built with possibilities shown, every row is made and kept in a list, and the whole table is cut into cells only after the last row exists. On large pools this holds all rows in memory at once. The standings table should instead be cut row by row as each row is made, with each row's texts let go of right away. The result must read exactly as the same rows cut at once, cell by cell and tag by tag.

Today TableSource::Book::Cut takes the whole ReportRows list. It sums the cells to reserve space, then walks the rows, taking each one out of the list so it is freed once read. CreateDSstandings fills every row first and hands them all to AddStandingsRows at the end. To cut while rows are still being made, I split Cut into Start (share texts and cuts, reserve cells and row starts), a per-row CutRow, and End. Cut keeps its behaviour by calling Start with its counted totals. A Writer that owns a one-table Book then drives Start, CutRow for each Add, and End in Finish, handing back a finished table. ReportManager gets an AddDataSourceCells overload that takes that table.

The catch is the raw-cell lookup. A single-table book does not hold the raw cells it has looked up; only a book for several tables does. Once rows are made one at a time and freed after cutting, a new row's string can land at the address of one already let go of, and a stale lookup could misread it. So the Book takes a holdsRaws flag, and m_holdsRaws is true for several tables or when asked. The Writer should probably ask for it. The marked-cell text and tag buffers also move into the Book, because they must outlive a single CutRow call.

The test builds 800 rows, each from new strings of the same length except a kept text reused in every even row, and every text repeats. It should show that DataRecordLines, ListCount, every Cell and every CellTag match the rows cut at once through RowsOfLines. An empty Writer must give zero rows.